The loaded-file list lives only on the first page of the main window. While editing a template on the "New name" page or any other page, the user cannot see what the files will become. The list should stay in sight beside every page, with the three command buttons above it. The user should be able to move the divider between the pages and the list. The list should also show folder, size and date columns. Resizing and rebuilding the window must still keep its size. Tab must still walk the page and the list in reading order.

Today the window is a horizontal row: the page list on the left, and on the right a column with the three command buttons above the stacked page frame. The file list belongs to the first page. The main-window tests assume this. The tab-order test walks each page's focus chain and asks that every page has focusable controls. The rebuild test resizes to 700 by 520 and expects that size back after toggling the template-button option. The header test checks column 1 by raw index against text 71.

The need is for the new names to stay visible while a page is edited. So the list leaves the first page. It moves into a second pane, with the command buttons above it, and a splitter divides that pane from the page list plus page frame. I give the splitter an object name, "divider", so tests can find it without reaching into private members. The list side gets a minimum width from the buttons' size hint, so their captions are never cut. Because of that, the window's smallest size probably grows, and a hardcoded 700 by 520 may no longer be allowed.

For the rebuild test I therefore derive the size. I expand minimumSizeHint to at least 700 by 520, then add a margin of 40 by 30 so the size is not the minimum. A rebuild could otherwise land on the same size by accident. I assert the resize really took effect before toggling, then compare against that same size afterwards. This pins down "position and size are kept" without depending on how wide the list side turns out.

The tab-order test needs reshaping rather than loosening. The first page now holds only its description, so its focus chain under the stack page should be empty, and I expect that for kPageFiles. Every other page must still be non-empty. The list side is a separate region. For every shown page I walk the focus chain under divider->widget(1) and apply the same reading-order check: same row means further right, otherwise lower. I factor the chain walk and the order check into two lambdas so both regions share them. The failure message carries a string label instead of the page number. That label needs std::to_string, so the test includes <string>. For the list side I ask for at least 7 focusable widgets: three command buttons, "Only problems", the view, "Remove selected" and "Clear list". I also check that the file view itself is in the chain with std::find_if, so <algorithm> comes in, and <QSplitter> for the divider lookup.

Moving the panel out of the page also affects mnemonics. The list's buttons are present on every page, so their access keys must be reserved across pages. That belongs in the window build, and the existing distinct-access-key test should keep passing. The list side is a different layout, so the row-check threshold of 8 pixels applies there unchanged.

The model gains size and date columns, and the folder column gets its own header. The header test moves to the named constants kNameColumn and kDirectoryColumn with kTextListName and kTextListFolder, so it no longer depends on the column order. A separate test elsewhere should confirm the new-name column updates while the "New name" page stays shown.